The measurement journal can be browsed and exported, but there is no way to see measurement results plotted over time. Users want to open a graph of the measurements, both from the "Журнал" menu in the main window and from the journal window.

Today the "Журнал" menu in the main window holds a single action, "Журнал измерений…", and the menu-bar test asserts exactly one action. I am adding a second item, "График…", placed after the journal entry so that the existing first action keeps its index. The test has to pin down the count of 2 and the text and order of both items, and nothing else in the menu test changes. How the menu action is wired to open the plot still needs a look on the main-window side.

The plot needs data, so the journal Reader gains a query that returns filtered results oldest first with their timestamps. It also gains queries for a series in index order and for the latest series, which gives a sensible default when nothing is selected. In the journal window a "График" button works on the selected rows and is enabled only when something is selected. The selection-gathering code from addSelected is split out so that the plot and "add to report" sort the rows the same way, by time and then by id.